Exported SVG and DXF drawings show the computed stability marks but leave out the model's centre of gravity as it is actually built, even when that position is known. The export should mark it with its own label, and the drawing should be large enough to hold it.

Today both exporters size the page from planExtent(wingGeometries(model), marks). That extent covers the wing outlines plus CgFront, CgRear and, with a manual margin, CgDesired. A built CG that sits ahead of or behind all of these would be drawn outside the margin. So I want ExportSource to carry an optional actualCg, and I want a drawingExtent(source) that starts from planExtent and stretches xMin and xMax to take it in. The SVG and DXF writers then call drawingExtent, so they can't disagree about size.

I also want recommendedCg to work from plain StabilityNumbers plus a manual flag. Code that has no StabilityMarks can then use it, and the marks overload just forwards. Edge case: with no marks but an actualCg, the extent still has to grow. Tests should put the CG outside the plan on either side and check the extent. They should also confirm the extent is unchanged when the CG is absent.